Store paths come straight from pages, and today the shell accepts any relative path that stays inside the application's folder, however long and however many folders deep. A page can therefore make the shell build an arbitrarily deep chain of folders. A page can also name a file, or a folder, whose name has the exact form of the shell's own temporary save files, which a save's clean-up removes. Store paths should have a sensible maximum length and depth, and the temporary-file names should be refused. Each refusal should come with a clear error text.

Right now `resolve_store_path` refuses only a few things: an empty path, a leading or trailing slash, a NUL byte, an empty name, "..", and a path that names no file. Anything else is split on '/' and joined under the application's folder. When `open_store_folder` is asked to create, it walks the names one by one. So the number of folders a page can make depends only on how long a string it sends. Nothing stops a part from looking like ".settings.json.0123456789abcdef.tmp" either. That is the shape `temp_name` produces for a save's temporary file, and `is_temp_name` matches it, so a save's clean-up would treat a page's own file as one of the shell's leftovers.

I'll add two limits in the header next to `StoreLocation`: `kMaxStorePathLength` at 1024 bytes and `kMaxStorePathDepth` at 16 names. Both sit far above real use. I'll also update the doc comment on `resolve_store_path`. The length check goes first, before any splitting, so a huge input is rejected cheaply. Its message deliberately leaves out the path: "The store path is not allowed: it is longer than 1024 bytes." Echoing a multi-kilobyte path back into an error text would be useless. The bound is `size() > kMaxStorePathLength`, so exactly 1024 bytes is still accepted.

I count depth inside the existing loop, only for parts that are non-empty and not ".". A path like "./././x.json" costs one level, and a doubled slash adds nothing. The test is `++depth > kMaxStorePathDepth`, so sixteen names pass and the seventeenth is refused with "it has more than 16 names (folders and file)." The same loop then rejects any part that has the temporary-file form, whether it is a folder or the file. Its message quotes that part, not the whole path.

For the temporary-name test I don't want a second copy of the pattern. Instead, `is_any_temp_name` works out the fixed tail length: a dot, the hex digits, and ".tmp". It requires the name to be longer than one plus that tail, so the embedded file name has at least one character. Then it hands the middle part to the existing `is_temp_name` as the file name. To keep `temp_name` and `is_temp_name` in step, I'm pulling the digit count and the ".tmp" tail into shared constants, `kTempDigits` and `kTempTail`. `temp_name` then builds its name from those instead of a fixed format string. I'll print the digits with a `%0*llx` width taken from the constant, into a buffer sized from it.

The refusal texts all begin the same way: "The store path \"…\" is not allowed: " followed by a reason. A small `not_allowed` helper now builds that prefix. The existing "must name a file inside the application's folder" refusal uses it, and so does the link refusal in `open_store_folder`. Their wording stays the same.

Tests should pin each boundary exactly. A path of 1024 bytes is accepted, and one of 1025 gets the length message. A 2,000-level chain is refused on length before depth is ever counted. Sixteen names are accepted and seventeen are refused. One hundred "./" prefixes don't count as levels. A temporary-shaped name is refused at top level, inside a folder, and when used as a folder. The store's error-text table should gain the long-chain case through "load", so the message reaches pages verbatim.